The registry test does not build cleanly when the compiler's warnings are on. The log-content expectation sits in an unbraced `if`, which draws an ambiguous-else warning, and that becomes a hard failure when warnings are errors. The test sources should compile without warnings and check exactly what they check today.

In the loop over cases in AKeyThatCannotBeOpenedIsReportedAndNothingLoads, an `if` checks two things: that `c.storeMessage` is non-empty and that `c.wantText` differs from it. When both hold, it expects the log to contain `wantText`, then ": ", then the store message. The `if` body is a bare `EXPECT_NE`. As far as I know, gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` therefore looks like a dangling else to the compiler, and it suggests explicit braces. I could silence that warning for the test target, or fold the condition into the assertion itself. Adding braces is smaller and makes the intent obvious. It also leaves the condition, the expected substring and the `<< logged` diagnostic unchanged.

Other test sources probably hit the same class of warning. The designated initializer that builds an `Environment` elsewhere need not list every member, but leaving one out may draw a warning. That probably means spelling out the newer member explicitly so missing-initializer warnings stay quiet. Other unbraced assertion macros under `if` still need a look. No behaviour changes, so the existing cases should pass as before. Building the tests with warnings treated as errors is what confirms the fix.